Pages cannot submit forms today. Clicking a submit button, or calling `form.submit()` from script, should send the form's query as a navigation. The policy delegate should see it as a form submission, not as a link click, and the result page should load in the right frame or window.

The page-side native object already exposes `navigate`, `open` and `link` to script. `link` reaches `page_follow_link` on the client, and that resolves the URL against the data source's request. It then loads the URL into the frame that `target` names, or opens a new window, always tagged as `WebNavigationTypeLinkClicked`. Nothing lets a page's own script hand over a built form URL with its target. I'll add a `submit` native that mirrors `link`: take the URL and target as text, hold a `shared_from_this` keep-alive across the call, and call a new `page_submit_form` on the client. In `WebFrame`, I'll fold the body of `page_follow_link` into a shared helper that takes the navigation type, so both paths resolve and pick frames the same way and only the type differs. Copying the body would work, but the two copies would drift.

The script side is presumably what builds the query and calls `submit`. The test should check several things: the button click and `form.submit()` both produce one policy navigation of type form-submitted to the encoded query URL; the action's old query is replaced; unchecked and disabled fields are left out; and a `method=post` form sends no navigation at all.